Setting the desktop wallpaper blocks the browser until the desktop's tools finish. When it goes through the portal, that wait includes the person answering the desktop's own prompt. The browser should stay responsive while the desktop decides. It should still report success or the desktop's error once the answer arrives.

Right now WallpaperCommand::SetDesktop calls services_.wallpaper.SetWallpaper(target) synchronously and passes the returned WallpaperResult straight to End. Any portal dialog or slow tool therefore freezes the caller. The interface is changing so that SetWallpaper takes a Done callback and returns at once. The Linux implementation chains its tool and portal steps asynchronously. So this command has to hand over a callback instead of reading a return value. A nested event loop would reintroduce the wait, so the callback is the better route.

The risk is lifetime. The command may be destroyed before the desktop answers, so I capture it as a QPointer and call End only if it still exists. That mirrors how OpenDocument now guards its owner. The callback may also fire before SetWallpaper returns, so End must tolerate being reached synchronously. Tests should cover both an immediate and a delayed answer, and a command deleted before the answer arrives, which must not crash or report.